Two things in the screen saver's settings dialog need fixing. First, the About window's caption should be just "About", both in the name a window manager shows and in the older WM_NAME. Today the application's display name gets appended to it. Second, the credit text should lead to the builder's page only when the build names one. A build without a builder page currently opens a bogus "?refid=scr" address. The end-to-end dialog test should check both behaviours against a real X server.

The end-to-end test today clicks the website link and then the credit, waits until exactly two addresses are opened, and expects the second to be GLIMMER_BUILDER_PAGE followed by "?refid=scr". That assumes every build names a builder page. When the build leaves it empty, the credit should not be a link, so only the website address should appear. I build the expected list from the constant: the website always, plus the builder page with its refid only when GLIMMER_BUILDER_PAGE is non-empty. Waiting only for the size to match would pass too early if an unwanted extra open were still on its way. So after the count matches I sleep 300ms and then compare the whole list, which lets a stray second open show up as a failure.

For the caption, the main program probably stops setting Qt's application display name, since on X11 Qt appends it to every window title. The window's own title stays "About". The test already finds the About window with WaitForWindow("About"). That lookup likely matches a substring, so "About — Screen Saver" would slip through it. I want the exact text the X server holds.

I add a small helper, WindowText, that runs xprop with -notype for one property on the window id. It returns what lies between the first and last double quote, or an empty string when there is no quoted value, meaning the property is unset. Taking the last quote rather than the next one keeps titles with embedded quotes whole. I check both _NET_WM_NAME and WM_NAME, because a window manager may read either, and both must equal "About" exactly. The existing checks on the About window's size remain after these.